When a GDAL creation option given with --co is one the driver does not take, the mistake only shows once GDAL creates the file. That can be deep into a run, and the message is GDAL's own. It should be refused at the start as a usage error that names the option and gives GDAL's reason, in the user's language (English, French or Spanish).

The same goes for the other faults in the request that only the run itself finds once the map is open, and for the progress bar's text. Today these show in English whatever --lang says.

The message catalogue holds each user-facing text as a `Text` with an English, French and Spanish form. Accented letters are written as %c placeholders, each backed by a list such as {etono} or {fatono}. The command line already says its usage errors through it, for example `allowed_creation_option` and `option_needs`. Today `--co` is only checked for a NAME=VALUE shape and for going with `-f tif|cog`. An unknown name or an out-of-range value passes that check and is only met when GDAL creates the file.

The GDAL side is getting `gdal_creation_options_problem(options, cog)`. It asks the GeoTIFF driver, or the COG driver when `cog` is set, before anything is written. It returns "" when the driver takes every option, or the first refused option, a newline and GDAL's reason. The result-format checks move into a `check_results` step, which calls this and splits the answer at the newline. So I need one catalogue entry, `creation_option_refused`, with two %s: the option first, then GDAL's reason. The option keeps that order in all three languages, even though the Spanish sentence leads with "GDAL rechaza". The French "refusée" needs one etono. If GDAL gives no newline, the reason is empty, and the sentence simply ends after the colon. That is acceptable, and better than dropping the option name.

I could pass GDAL's text through raw, as the English-only `Status::usage(std::string)` does. But that leaves the framing untranslated. `Status` is gaining a second `usage` overload that takes a `Text` and arguments, to be said in the run's language. That is the reason for the block of `usage_*` entries for faults the run finds itself:
- no map given
- neither --rank nor --surface
- a rank outside 0 to %lld
- --mesh-lines without --window mesh
- --band below 1
- a metric that needs GeoTIFF when the format holds only diversity and homogeneity
- --min-valid not above 0 or over 100
- an advised rank out of range
- ascii results from a badly oriented map, or from one without coordinates and no --x-min and --y-min

There is also `usage_no_gdal`. Its wording differs from the English string still hard-coded in `check_results`. That call site keeps its own text for now, and the catalogue entry probably serves the run's own check. Which caller uses each new entry still needs a look in the run code. Where the run currently builds these messages in English, those sites must switch to the `Text` overload.

Two progress texts join as well: the first line once the map is open, with lines, columns and pixels, and the time left after the bar as an H:MM:SS string. French "encore %s" and Spanish "quedan %s" put the time at the end. That only works because the time is an argument, not concatenated. The progress printer has to call them through `say`.

Care goes into argument counts. Every language of an entry must carry the same %s and %lld in the same order. For example, `usage_advised_rank` has two %lld in each, and `progress_map_size` has three. The accent list must match the number of %c. French `usage_metric_format` has six %c and six etono. French `usage_min_valid` uses circonf, etono and fatono for "être", "supérieur" and "à". A miscount there prints garbage or reads past the list.

Tests should pin down the following. Across every `Text`, the format specifiers agree between languages, and each accent list length equals its %c count. A `--co` that GDAL refuses, such as an unknown name with `-f tif`, stops with usage status 2 before any output file exists. That message names the option and carries GDAL's reason, and it comes out in French and Spanish under --lang fr and es. A build without GDAL still reports "" from the check and falls to the no-GDAL usage error instead.